Today a scan compares every file with every other file in the chosen folder. A teacher checking a new batch of submissions against last year's work has to put both sets into one scan. The old submissions then get compared with each other as well, which wastes time and produces matches nobody asked for. The tool should let me name a folder of earlier work whose files are compared with each new file but never with one another. Re-running a scan on files that have not changed should also reuse earlier results rather than recompute every comparison.

Right now startScan takes one list of paths. Everything downstream, like countComparisons, assumes every file pair in fileTable is compared. It works out filePairs as files*(files-1)/2 and comparisons as groups times the groups before. Nothing on a FileEntry marks where the file came from or what its contents were. So there is no way to skip the pairs where both files are earlier work, and no way to recognise a pair that was already aligned.

I'll give startScan a second vector, earlierPaths, defaulted to empty so existing callers keep working. Those files go into the table after the ordinary ones, with a new flag, earlier, on FileEntry. I'd rather use a flag on the entry than rely on index ranges, because a single predicate, comparesPair(a, b), can then decide every inclusion. It rejects a pair when both files are earlier work or when an optional pairFilter says no. Counting, planning and comparison numbering all route through it, so a skipped pair gets no comparison numbers and is not counted in filePairs.

For reuse, FileEntry gets an optional SHA-256 digest, filled only when a results cache is present, since hashing costs time otherwise. The engine holds a non-owning resultCache pointer, keyed by both digests plus mismatchScore, gapScore and the effective group size. If a file lacks a digest, or either file has no words, the lookup is skipped. I also keep filePairsCompared and filePairsFromCache so the dialog can report them.

The loader needs a digest out-parameter. The dialog needs an earlier-work button and has to pass along the cache warnings. Tests should pin down a few things. Two earlier files are never paired, and the comparison counts match the pairs actually compared. A rescan with unchanged files and settings takes its results from the cache. A change to a setting misses the cache.